A failure message in the red line under a window can quote a host name or a device's own words. Today a long one, for example a host name or token with no spaces, can widen the window past the edge of the screen, and the quoted text is not set apart from the words around it. The message should wrap within the window's width, stay selectable, stay red, and show quoted names distinctly.

FailureLine shows its message in a label from PlainLabel::create, with word wrap on and mouse and keyboard selection enabled, and it paints WindowText red. setText passes the string through unchanged. A QLabel's word wrap breaks only at spaces, so a long unbroken run sets a large minimum width and drags the window wider. Other windows have the same trouble with long device values, panel names and Request names. They are moving to WrappingText, which can break anywhere, and to DisplayText::of for text taken from the store or a device. FailureLine should match them, not keep a special case of its own.

So m_text becomes a WrappingText. Selection is switched on with setSelectable(true) instead of interaction flags. I am not sure which palette role WrappingText paints with, since it probably draws like a text view. I set both WindowText and Text to red so the colour holds either way. setText wraps the incoming string in DisplayText::of, because the message may quote a host or device. text() still needs a check that it returns what callers expect now that the displayed form is decorated. The screen-fit test should cover a failure carrying a very long unbroken string and confirm that the window stays within the screen.